The contact edit tests call the contact dialog directly, but the organizer now runs every edit through the store's shared change path, which posts what was written. The tests should drive the dialog the way the application does, so their file checks reflect real behaviour.

Right now the fixture's Execute sets Window.Work and returns Dialog.Execute(&contact, Locale, Window). That skips the path the contact grid now takes. EditContact there goes through store->Changes().Edit<TVpContact>, which wraps the dialog, posts what it wrote, and removes an abandoned new record. Tests like ContactsFile() read contacts.xml. If the dialog runs bare, the saving they check is whatever the dialog happens to do itself, not what the organizer does.

I'll have Execute call Store().Changes().Edit<TVpContact>(contact, false, …) and run the dialog inside the lambda on the record it is handed. I'll capture its result into a local ok and return that, since Edit gives back an outcome, not the dialog's bool. isNew stays false here because these tests edit existing contacts. The Qt contact window test passes true for its new contact. The task edit fixtures get the same treatment. The assertions on file contents should still hold once posting comes from the change path.